The wide AVX-512 row kernel of the linear 4:2:2 resize does more work than it needs to. It widens every picked source byte to 16 bits, blends the columns in 32-bit lanes, and handles a 32-byte block as two 16-byte halves. Its column-weight table takes four bytes per destination byte and must stay readable 32 entries past the row's end. The kernel should produce the same bytes with fewer, wider steps per block. The plan's weight table should shrink and be read only within each block. Output must stay bit-exact for every block size and row width.

Today `PickPairs` gathers the first and second source byte of each of the 32 destination bytes of a block into one 64-byte vector. `SixteenBytes` then takes 32 of those bytes at a time, zero-extends them to words and runs `_mm512_madd_epi16` against `plan.weightPairs`, which holds `(256 - w) | w << 16` per destination byte. That yields a 32-bit column blend per byte. `BlendRows` packs the two rows' blends into word pairs and flips them to signed with `0x80008000`. It applies the row weights, adds the rounding and offset back, shifts by 16 and narrows to 16 bytes. A 32-byte block does all of this twice and stitches the halves together. Each block reads its weight entries from `start`, 32 of them for a 32-byte block, which is why the table carries `kWeightPairSlack`.

Most of that cost is in the column blend. I can do it on bytes directly with `_mm512_maddubs_epi16`, which multiplies unsigned bytes by signed bytes and adds adjacent pairs into signed words. The weights are the unsigned side. I move the samples to signed by xoring each byte with `0x80`, so each pair gives `w1*(a-128) + w2*(b-128)`. Because the weights sum to 256, that is the blend minus 32768, somewhere from -32768 to 32512. It never saturates. It is also exactly the signed word the old code made with its xor, so `rowWeightPairs` and the restore constant `32768 * 256 + 32768` keep their meaning. I then interleave top and bottom words with unpacklo/unpackhi, `madd_epi16` them with the row weights, shift, `packus_epi32` and `cvtepi16_epi8`. Unpack and pack both act per 128-bit lane, so they undo each other's reordering and all 32 bytes come out in order from one pass.

The catch is that a weight of 256 does not fit a byte. When `weight[i] == 0` the whole weight sits on the first sample. So the table has to encode it as 255 on the first sample and 1 on the same sample again, with the second index pointing at `first[i]`. That is why the table filling has to change along with the kernel. `weightPairs` becomes a byte table laid out like `pairIndex`, at `64 b + 2 j`, and is zeroed per block. `LayoutFor` then sizes it as `maxBlocks * kWideIndexBytes`, without slack. The kernel loads it at `b * kWideIndexBytes`, so it never reads past the table. I still need to confirm that `weight[i]` never reaches 256, since `kOne - weight[i]` would then be zero and the second byte would truncate.

The single-row path changes too. The blend now arrives offset by -32768, so `RoundTopRow` xors each word with `0x8000` to get the unsigned blend back. It then adds 128 and shifts right by 8. The largest blend, 65280, plus 128 still fits in 16 bits.

Every block size now yields a `__m256i`, so one 32-bit masked store serves all three. For 8- and 16-byte blocks the count is capped at `BlockBytes`, so the mask covers only real bytes. Lanes past the block see zero indices and zero weights, and they are never stored.

Tests should compare the wide kernel with the scalar path bit for bit for block sizes 32, 16 and 8. They should cover row widths that leave a partial last block and confirm nothing past `dstBytes` is written. They need both the two-row and the top-only cases, and destination bytes with zero column weight. Sources of all 0 and all 255 check the extremes of the signed range. It is also worth checking that the plan buffer no longer needs room past the weight table.